The help form has three buttons (Command2(0), Command2(1), Command2(2)), and each is labelled only "ＯＮ". A screen reader therefore says the same word for all three, and a blind user cannot tell which kind of help each button turns on. Each button should be announced together with the kind it belongs to.

FormHELP2 runs a loop over three entries of kinds. For each one it creates a bordered white label showing the kind, and a button to its right whose caption is "ＯＮ". The button's accessible name comes from that caption, so all three are announced as "ＯＮ". The kind sits only in the neighbouring label, and nothing connects the label to the button. The accessibility test now expects every button to have a name that means something, so these three are probably flagged or soon will be.

One option is to put the kind into the visible caption, but that would change the screen as sighted users see it. Instead I give each button an accessible name made of the kind's text from kinds[i] followed by " ＯＮ". This uses the same accessibleName builder call that other forms already use. A test should walk the form and check that the three button names are distinct, each containing its kind and ＯＮ.